The group details window is sized only to its two-column member list. When a group has a long name, the window's title is cut off, and the group's name is the main thing the window is about. Make the window wide enough to show the whole title. While we're at it, the first column header reads "Displayname" and should read "Display name".

Right now TGroupDetailsForm works out a width from the two column widths, twice the frame width, a fixed 12 and the vertical scroll bar's size hint. It resizes to the larger of that width and 260. The height is clamped to MaxHeight. Nothing considers the window title. With a short member list and a long group name, the title bar truncates the name. The fix is to measure the title with the widget's fontMetrics().horizontalAdvance and add an allowance for the title bar's icon and buttons. I'll keep that allowance as a named constant next to the other layout constants, because the window manager's real decoration width isn't available from the widget and an estimate is the practical choice. Then I take the maximum of the list width, the title width and 260. This has to happen after the title is set, which is probably earlier in the constructor, since windowTitle() is read at resize time.

The header label fix also changes a translatable string, so the translation files will probably need updating. The test should check that the "Display name" header text is correct. It should also check that the form's width is at least the advance of its title text. The existing height checks, including the cap at MaxHeight for a big group, should keep passing unchanged.